The preview launcher sits under the maker UI, yet it is a platform concern. It also carries a test-file comparison helper that is about test data, not previews. The launcher should live with the platform code, and the comparison should live with the test-file logic, so each can be reused on its own.

Right now Preview.h in the maker folder holds two unrelated things. StartPreview builds the command line for the engine and launches it through the shell. EditorDiffersFromFile loads the saved test through TCustomIniStore and ReadTestContents. It treats any exception as a difference and trims trailing empty QuestionRecords. It then compares the count and each slot. The comparison is the only reason the preview file pulls in QuestionSet, TestContents and exception. I am moving the launcher to ui/platform, where Dialogs and ShellOpen already live. The comparison becomes TestFolder::DiffersFromFile in core, so the platform layer no longer depends on test contents.

Next, the includes. TQAForm and the main form switch to ui/platform/Preview.h. TQAForm also includes core/test/TestFolder.h and calls TestFolder::DiffersFromFile in PreviewTest1Click. The comparison has to keep its current behavior: trailing blank slots are ignored, and a file that cannot be read counts as different. A test should check that trimming and the unreadable-file case, plus a mismatch in the middle of the list. Other callers of the old header probably exist, and they still need checking.